The test that checks the summed factor reactions against the trapezoid of the model's short rate only covers one step, from day 1095 to day 1460, and that step crosses no date where a decay changes. Under PICEWISE_CONSTANT the reaction is meant to follow the decay's pieces, but nothing checks that. The two-factor case's step from day 730 to day 1095 crosses such a date at day 900. I want the test to cover that step too, comparing against the short rate integrated piece by piece, while still passing for HULL_WHITE and for the step that crosses nothing.

Today ReactionsAddUpToTheTrapezoidOfTheShortRate runs on parameter cases 4 and 5. It calls coefficients once, for simulation_dates[7] to simulation_dates[8]. It then compares the sum of the reactions at each node with -0.5 dt (r(t) + r(end)). The short rate comes from a second-order one-sided difference of conditional_price over 1/100 and 2/100 of a day. The states are built inside the lambda as drift[i] plus the axis value, where drift is a fresh vector<double>(n) that is presumably all zeros. The comment itself says the chosen step avoids decay changes, so the piecewise behaviour under PICEWISE_CONSTANT goes untested.

A single trapezoid over the whole step is only right while the rate's weights on the states stay fixed. When a decay changes inside the step, the short rate as a function of the states has a kink or jump at that date. The reaction should then be a sum of trapezoids over the runs between the cuts. A single trapezoid across day 900 would compare against the wrong number. So I make the reference match what the model should do. The cuts are t, then every date in c.decays_dates strictly inside (t, end) when the type is PICEWISE_CONSTANT, then end. Under HULL_WHITE there is one run, and the check is the same as before.

At the end of a run the rate I need is the limit from the left. Evaluating at the cut date itself would read the bond prices on the new piece. My one-sided difference looks forward, so at a point just before the cut, its bond prices over the next 2/100 of a day must also lie before the cut. I therefore take the rates 3/100 and 6/100 of a day before the date and extrapolate linearly as 2·near − far. Both read windows end at or before the date. The extrapolation error is the rate's curvature, of order sigma squared per year squared, times (6/100 of a day) squared. That stays below 1e-12, well inside the existing 1e-10·dt tolerance. The start of each run still uses the forward difference at the cut, which is correct from the right. I considered computing the left limit analytically from the old decay. I prefer reading it off the model's own prices, which keeps the test independent of the implementation.

The states matrix no longer depends on the date, so I build it once outside the lambdas, directly from the axes. The zero drift goes away. The short_rates lambda now takes a serial instead of a datetime, so I can step fractions of a day before a cut. I then loop over steps 7 and 8: step 7 is day 730 to 1095, which contains day 900 for the two-factor case, and step 8 is the old check. Each step gets its own SCOPED_TRACE naming the end date, so a failure says which step broke.

The header comment changes to describe the trapezoid per run, names day 900 and the two steps, and says the run's end uses the limit from the left. The error-budget comment on the difference stays as is. The tolerance stays 1e-10·dt with dt the full step. The diffusions are still checked to be uniform across nodes.

For edge cases, a decay date exactly at t or end is excluded by the strict comparisons, so no zero-length run appears. If several decay dates fall in one step, the loop handles them in the order of c.decays_dates. I should check that this list is sorted, since an unsorted list would give negative tau.